When a data root becomes unwritable after it was set up, for example because the disk filled, nothing says so until results fail to save. The interactive app should warn at startup. The scheduled headless capture should refuse to run before the first link, so a whole run is not captured for nothing.

Today AppShell::TellWhereTheDataLives only covers the cases where the root came out of preparation unwritable or could not be copied. In the copy-failure case it says the original directory is still used and saves will not be written. A root that was writable when it was made but has since become read-only or full passes every branch silently, and the user only learns of it later when saves fail. I add one more else-if at the end of the chain that asks WhyNotWritable about root.dirs.dbDir, and if it returns a reason, shows it with the shown path and a note that this session's capture results cannot be saved. I test dbDir rather than the root because that is where the records are written.

The headless path needs the same check, right after the data-root lock and before the non-record-files notice. It should print the same reason and return kCouldNotRun. The headless test fills a disk holding a copied root and pins exit code 2, "无法写入" in stderr, and no "[1/1]" progress in stdout.